A resizable dialog saves and restores its placement as the frame's top-left plus the inside's size. The position it records is wrong: a freshly shown window can hold a frame of nothing, and moves the user makes by dragging or by keyboard are not followed. The inside's position gets saved as the frame's, so the dialog creeps or lands in the wrong spot when reopened. The recorded frame position should match where the window really is on screen.

Today WindowRect() builds its rect from pos() and size() and is const. pos() is the toolkit's own idea of the frame position. The toolkit only refreshes that frame size when the window is moved or resized. A window being shown is moved before the window manager frames it, so pos() can keep a frame of zero and hand back the inside's position as if it were the frame's. Asking frameGeometry() has the same flaw, so I won't lean on the widget. Instead I'll override moveEvent() and keep my own state. When the dialog places itself, I store the frame top-left in m_frame and set m_frame_known. When the window system reports a move, I keep the inside's position in m_reported and set m_frame_reported.

FramePosition(), called from WindowRect(), subtracts the frame margins from m_reported, asking the window for them at that moment. KnownFrame() accepts margins only when the window is visible and not WA_DontShowOnScreen. They must also be either properly framed or exposed with zero left and top. Framed() rejects any negative side, and rejects zero at both top and left. That screens out the transient state where the window stands outside its frame while a new size is pending. Because FramePosition() updates cached state, WindowRect() stops being const. The header needs <optional>, and the source needs <QMoveEvent>.

Tests should cover three cases. First, a report that arrives before the window is framed is passed over. Second, a program move() records pos() as the frame position. Third, a user drag recorded as the inside's position gives back that position less the margins. I should also check that with no window manager, zero margins still count as known.